The command-line calculator cannot report its own version. Someone writing a script or filing a bug has no quick way to ask which build they have. Running it with `--version` should print the version and exit successfully. A value attached to it, as in `--version=2`, should be refused with the same kind of message other value-less flags give. The source files should also carry SPDX copyright and licence headers.

The option parser already handles value-less flags such as `--ayuda`/`--help` and `--json`. It rejects `--json=si` with "--json no lleva valor." In `run`, `options.help` short-circuits before any input conversion and returns `helpText()` with `kExitOk`. A version request should follow the same path. I'll add a `version` boolean to the options, set it when `--version` is seen, and have `run` check it right after help, returning `versionText()` with `kExitOk` and no error. That is better than printing it from main, because it keeps the CLI testable through `RunResult`. If both `--help` and `--version` are given, help wins because it is checked first. I still need to decide whether a Spanish alias is wanted. I'll keep just `--version`, since users must type exactly that.

The tests in this file should pin down three things. `--version` sets `version`. `--help` leaves it false, so the flags don't bleed into each other. `--version=2` is refused with "--version no lleva valor.", which matches the existing wording. While touching every source file, I'll also prepend the SPDX header naming GPL-3.0-or-later.